The validate command is tested only against well-behaved components. I want a test that runs it against a deliberately faulty test component. It should check that the expected checks fail and others still pass, that the exit status is 1, and that the run finishes and prints its summary even if a check crashes the component.

Right now the host tests check that help lists the commands, including "validate". Nothing shows that validate actually catches a broken component or survives one. The build can supply a faulty test component through FAULTY_BUNDLE. That component answers every call with noErr and fills in nothing, so it looks compliant at the status level but is empty underneath. If FAULTY_BUNDLE is empty or the file is missing, the test should skip rather than fail. Builds without that component are legitimate.

I run the tool with "validate --component" through RunTolvane, then check a few results. The exit status should be 1. Opening and closing ten instances should still PASS. Refusing unknown selectors should FAIL, because the component says noErr to everything. The parameters info check should FAIL with "no parameters". The most important check is that the summary "validate: 45 checks, " appears, which proves a crashing check does not end the run early. I pin only the start of the summary because the pass/fail counts may change. The run's output goes into the failure message so it can be debugged. The build probably needs to define FAULTY_BUNDLE and build the component, which I should check.